When the state record of an earlier run is missing, a gateway that run left behind is not stopped at startup. It still holds the port, so the new start fails with "port already in use". A leftover gateway that names our state folder in its environment should be found and ended even without the record. Gateways of other state folders, and one still kept by a running copy of the program, must be left alone.

Today start() calls stop_stale_gateway synchronously with only the state directory and node, so it can only end a gateway that the record file points to. If the record is missing, nothing is stopped, port_in_use(port_) is true, and start fails. Also, record_gateway_process is called and its result ignored, so a failed write goes unnoticed. I want stop_stale_gateway to also take port_ and to be awaited. Then it can look at whoever listens on the port and check whether that process's OPENCLAW_STATE_DIR names our folder and whether the program that started it is still running. It needs the port to find that process, and it probably has to wait for the process to exit, which is why it becomes a coroutine.

I keep the port_in_use check after it so that any other holder still causes a failure. Since the environment now serves as a fallback, a failed record write should only log a warning, not abort the start. Tests should cover three cases: an orphan naming our folder with no record is ended and our child takes over, with the "stopped a gateway left from an earlier run" warning; one naming another folder, or none, stays and start fails with the port-in-use error; and a gateway whose parent is a live starter is kept.